When the Dot page starts loading but never finishes, the browser is supposed to give up after a minute and show "Couldn't reach Dot. Check your connection and try again." Today that only works if the load stalls before the page commits. A load that stalls later is stopped silently: loading ends, but no error appears, and the user is left with a blank or half-drawn page and no explanation. Every timed-out load should report the connection error. The timeout also needs to be shortenable so a test can cover this.

In `open()`, a scheduler timer fires after `kLoadTimeoutSeconds`. If the state is still loading, it sets `loadTimedOut` and calls `webkit_web_view_stop_loading`. Stopping produces a cancelled network error, and `onLoadFailed` handles it. That handler sets `kCouldNotReach` only when the event is provisional (`WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`) and the error is either not cancelled or caused by our own timeout. So if the stall happens after the load has committed, the failure is not provisional. The timeout flag is then ignored, the error stays empty, and `loadTimedOut` is simply cleared.

The fix is to let `loadTimedOut` win regardless of the load stage. The condition becomes "timed out, or a provisional failure that isn't a cancellation". Cancellations caused by a replacing navigation stay quiet as before. Non-provisional failures that are not ours still set no error, which I leave alone. The flag is still reset after every failure, so one timeout can't leak into the next load.

Testing this with a fixed 60-second constant is impractical. I'll move the value into `State` as `loadTimeoutSeconds`, defaulting to 60, and add a `setLoadTimeout` setter on `DotBrowser` that the timer reads in `open()`. The header declaration and its comment need to go with it. Passing the timeout through the constructor would touch every caller, so a setter is the lighter choice.

The test shortens the timeout to one second and has the simulator stall the load, probably after sending a response so the load commits. It then checks three things: that loading begins, that the exact unreachable message appears, and that `loading()` ends up false.